The drag-set helpers (appending unique objects, checking membership, removing an object, releasing a set) are declared in the pointer-drag header, next to the drag engine. Code that only needs the set operations has to pull in the whole drag interface. The set helpers should have a home of their own, and existing callers should keep compiling unchanged.

Today this header declares append_unique_objects, drag_set_contains, remove_drag_set_object and release_drag_set beside the drag engine entries (finish_drag_sets, drag_objects, store_drag_start_points, clear_drag_marks). They are plain operations on a DragSet and know nothing of the figure or the pointer. The same untangling is happening elsewhere: pointer reset and display clearing leave the engine's header, the draw entries swap between the figure and renderer headers, and tool-state queries move into their own header. I'm moving the four declarations, with their comments, into core/model/drag_sets.h and including that header here.

Including it, rather than making every caller add the new header, keeps current users building without edits. I still need to check that the definitions move into a matching source file and that the build picks it up. The documented behaviour must stay the same. append_unique_objects returns 1 when something was added, 0 when nothing was, and -1 for bad arguments or no memory, and in that last case the set keeps what joined so far. remove_drag_set_object keeps the remaining objects in order. Tests should pin down those three returns, the order after a removal, and that release_drag_set leaves an empty set.